The trend data source file mixes three jobs: the sample container, the compact per-chunk storage (values kept as tenths until one isn't, times, the mapped memory behind a chunk), and the small summary and limit helpers. Because the storage and limit types are private and nested inside the container, they can't be reused or unit-tested on their own, and the container's header carries summary structs that have nothing to do with its interface. I want the storage, the limit and the summary types split out so each can be tested directly, with no change to what the container stores, returns or reports for memory use.

Today the file defines the private nested class TrendData::Column. It holds one series' values for a chunk, either as qint16 tenths inside the chunk's memory or, from the first value that isn't a whole tenth within range, as a heap array of floats. It also defines TrendData::Chunk, one anonymous mmap with MAP_POPULATE holding the qint32 times followed by the tenths for every series, and TrendData::Limit::of, which uses std::to_chars and std::strtod to decide whether a typed limit is exactly the shortest decimal of its float. The header declares MinMax, Moments and LimitSeconds. All of this works. The trouble is that it is sealed inside TrendData: Column's tenths pointer is private, with a friend declaration naming TrendData::Chunk, so the only way to test the encoding is through the whole container.

My plan is to move Column and Chunk into their own header and source as TrendColumn and TrendChunk, and Limit as TrendLimit. The summary structs go into a separate summaries header that TrendData.h includes, since the column needs MinMax and Moments and the pyramids need LimitSeconds. I considered keeping the types nested and just making them public, but then they stay tied to TrendData's header and to its private constants. Standalone types that carry their own constants, with TrendData taking its constants from them, seem cleaner.

To keep the container almost untouched, TrendData gets a private alias, Chunk = TrendChunk, so locate(), Place and the code that walks chunks still compile as they are. SeriesCount becomes TrendChunk::SeriesCount and ChunkSize becomes TrendChunk::Size, so the two can't drift apart. The few spots that name the types directly need renaming: includeLimitSeconds takes a const TrendLimit& and a const TrendColumn&, limitSeconds builds its test with TrendLimit::of, memoryBytes loops over TrendColumn, and LimitPyramids::test becomes a TrendLimit. The charconv, cstdlib and sys/mman.h includes, used only by the moved code, leave this file.

Behaviour has to carry over bit for bit. That means set() switching to floats and copying the earlier tenths back as floats, tenthsOf rejecting anything beyond about 32767.4 scaled or any value whose round trip doesn't match, compare() doing double comparison on tenths and float comparison when the limit isFloat, includeMoments skipping NaN only in float mode, and reset() putting every column back on tenths. The friendship has to follow the rename, because the chunk's reset sets the column's private pointer, so TrendColumn must befriend TrendChunk. SeriesCount has to stay 3, because m_moments and LimitPyramids::seconds spell out exactly three pyramids in their initialisers. The pyramid template instantiations probably now pull the summary types from the new header, which needs checking.

memoryBytes still adds sizeof(Chunk) plus Chunk::Bytes per chunk, plus each column's extraBytes, so the figure it reports shouldn't move as long as the struct layout stays the same.

Tests should now target the column and limit directly. I'd check that 45.3 reads back as float(453 / 10.0), and that exactAt gives 36.9 exactly. A non-tenth value written after some tenths should keep the earlier values and add extraBytes of one float array. After reset the column should be back to tenths. Values out of range, and NaN, should fall back to floats. TrendLimit::of(45.35) should come out isFloat while a value with no exact shortest float should not, and compare should report 0 on the limit in both modes. A container-level check should confirm that limitSeconds and memoryBytes match what they gave before.